Applying an update package to an installed product does not work: `MsiApplyPatch` ignores its arguments and always returns `ERROR_PATCH_PACKAGE_INVALID`. Callers that ship file updates as patch packages have no way to deliver them. Applying a patch should find the installed product it targets, replace the files it lists, raise the product's recorded version and record the patch code on the product. It should use the same initialize and terminate messages, single-installer lock and rollback-on-failure behaviour as a normal install. Malformed command lines, unreadable or invalid patches, and missing targets should return the usual Windows Installer error codes.

Today `InstallerService::MsiApplyPatch` discards the patch path, install package, install type and command line, and returns `ERROR_PATCH_PACKAGE_INVALID`. All of the real engine work sits in `InstallerRun::Install`. Its try block sends `INSTALLMESSAGE_INITIALIZE`, takes the machine-wide lock through `TryLockInstaller` (returning 1618 if it is held), runs the remove or install, and clears the journal. Its catch handlers roll back on cancellation or failure, and the tail logs what MainEngineThread returns. A patch run needs exactly that frame.

Copying the frame into a second method would duplicate the delicate catch and rollback logic. Instead I lift it into a `Guarded` method that takes the body as a `std::function` returning the result code. `Install` becomes a call to it. One detail matters here. In the current code the lock is a local inside the try block, so it is destroyed during unwinding before `Rollback()` runs in the catch. I declare it before the try so it is held through the rollback too. That changes `Install` slightly, for the better. `journal_.clear()` now runs in the frame after the body returns, which for `Install` is still after `DoInstall`/`DoRemove`.

The patch body does the following:
- Opens the log and maps the path to a host path, then opens it read-only. If that fails it raises 1635.
- Reads the summary info: `PID_TEMPLATE` gives the semicolon-separated target product codes and `PID_REVNUMBER` gives the patch code.
- Reads `PatchProperty` and `PatchFile`. A missing `PatchFile` table, an empty `ProductVersion` or a patch code that is not a braced GUID gives 1636. I still need to check that `Rows` on a missing table just yields nothing, since I query before the `HasTable` check.
- Picks the first listed target whose state is `INSTALLSTATE_DEFAULT`. If none is installed it raises 1642.
- Loads the cached `LocalPackage` and restores the earlier manifest as `previous_`. A missing or unparsable manifest gives 1610, and `perMachine_` comes from its `ALLUSERS`.

From there I reuse the install machinery rather than re-deriving state. I resolve directories and select features against the previous manifest, then keep only the selected files whose key appears in `PatchFile`. I stage those files by extracting `#patch.cab` from the patch database into a work folder, with each file given a fresh staged name. Any file missing after extraction fails with 1335, which the frame turns into a rollback. Files are placed with the normal progress and ACTIONDATA messages. Then `productVersion_` takes the patch's `ProductVersion`, `ARPINSTALLLOCATION` is kept from the product's `InstallLocation`, the product is re-registered and the manifest rewritten. Finally the patch code is appended to the `Patches` value under the InstallProperties key, and it is not appended again if it is already present.

The command line carries engine properties that do not affect a file-only patch, so I only validate it: an unparsable string returns `ERROR_INVALID_COMMAND_LINE` before any run starts. `installPackage` and `installType` stay unused, because the patch names its own targets.

Tests should pin down the following:
- Applying a valid patch replaces exactly the listed files, updates the version reported by product info, and leaves `Patches` holding the code once even after a second application.
- A nonexistent or non-database patch gives 1635, a database without `PatchFile` gives 1636, and a patch whose targets are not installed gives 1642.
- A cabinet missing a listed file rolls back the already-placed files.
- A held lock gives 1618.
- `Install` still behaves as before under cancellation.